The command-line recorder commands only look for the recorder over its HID port. When it cannot be reached, they always print the same bare "Nie połączony" message, even when the real cause is known, for example when the recorder shows up as a drive instead. `download` behaves worse: it goes on without any connection at all. I want every recorder command, `download` included, to find the recorder the same way. When none answers, each should stop with a device-error status and a message giving the actual reason.

Today `openRecorder` builds a HID port, calls `openDeviceLink` and returns the link only if it has a device; otherwise it returns null. `startRecorderCommand` turns that null into `cliFail(CliDeviceError, NotConnected)`. `runDownload` assigns the result to `session.connectedLink` without checking it, so a missing recorder reaches `DownloadContext` unnoticed. No code in this file touches drives; it does not include the drive header. The recorder can probably also be present as a drive, and the CLI can't say so.

I'll have `openRecorder` take the context and a status reference. It creates both the HID port and a drive finder, then hands them to a shared helper that opens the recorder for a command. That helper can report a specific reason itself by setting `status`. I reset `status` to `CliOk` before the call. If the link comes back null and status is still `CliOk`, nothing has been reported yet, so I fall back to `CliDeviceError` with "Nie połączony". That way the reason is never printed twice and the user always gets one. I put the fallback inside `openRecorder` rather than in each caller, so the `NotConnected` constant goes away. `startRecorderCommand` then just returns `std::nullopt` on a null link, and `runDownload` returns `status` right after the attempt. In `runDownload` that attempt comes after the kept-file warnings and logging, so those still happen.

One edge case: the helper may fail with its own non-OK status. Because the fallback only runs while status is OK, that specific status survives. Tests should check three things. A missing recorder gives `CliDeviceError` with the generic text. A recorder found only as a drive gives the helper's specific message and status, not the generic one. `download` exits with that status and never starts a download session.